The unit test file for the logon journal PAM module does not follow the project's formatting rules. Its includes are out of alphabetical order: the gtest header comes before fcntl.h. Several lines also run past the column limit. These are the array of bad arguments, two of the loops over name lists, and one expectation about a folder that others can change. A formatting check or a later automatic reformat would flag these lines or rewrite them. Please bring the file in line with the formatter without changing what any test checks.

The test file for LogonJournalModule has two kinds of style problems. The system includes are not sorted: gtest/gtest.h sits ahead of fcntl.h, but a case-sensitive alphabetical sort puts fcntl.h first, then gtest, sys/stat.h and unistd.h. Several statements are also too long for one line. These are the `bad` array in ArgumentsOverTheDefaultsAndEveryBadOneNamed, the loop over invalid account names and the loop over invalid locale names in OnlyPlainNamesAreLookedUp, and the `expect` call for the path through "roots/../roots/journal" in the trusted program test. Each of them runs well past what the surrounding code uses.

The way to fix it is to do what the formatter would do, rather than restructure the tests. I could split the bad-argument array into named constants, or pull the expected message into a local variable, but that changes how the tests read for no gain. I would rather keep the exact tokens and only move line breaks. The array's initializer breaks after the opening brace and continues on an indented line. The long account-name range-for header breaks before the braced list and aligns the list under the loop. The long locale loop moves its single statement body to the next line. The `expect` call wraps its second argument and aligns it under the first.

Edge cases matter only in that nothing semantic may shift. The count of 7 passed to ParseOptions still has to match the seven strings in `bad`. The strings with escapes, such as "a\nb", and the 33-character name have to survive untouched. Wrapping a range-for header must not change which statement the loop body covers, since these loops use no braces. Reordering the includes is harmless because gtest does not depend on fcntl.h. Only this file's formatting needs to change. Other files may want the same pass, but that needs a separate look.

No new test is needed. The existing tests are the check: they should compile and behave exactly as before, with the same expected error texts and the same sets of accepted and rejected names. Running the formatter again over the file should then leave it unchanged, which confirms the layout matches the project configuration.